Rnd() draws should be the twister's 32-bit output read as a signed value, shifted up by 2^31, over 2^32. Today it uses the raw unsigned output, so every draw has its top bit flipped against the expected sequence. With clock seed 5489, the first Rnd() should be 1351727964 / 2^32.

Today the "Rnd" builtin turns NextMT() straight into a double and scales it by 2^-32, treating the tempered output as unsigned. The wanted draw reads the same 32 bits as int32_t and adds 2^31 before scaling. The two differ exactly in the top bit. For seed 5489 the first output, 3499211612, is -795755684 as a signed value, which gives 1351727964 rather than 3499211612. I could get the same result by XORing the high bit of the unsigned value. But casting to int32_t and adding 0x1p31 states the "signed plus 2^31" rule directly, so I'll write it that way. I should check that <cstdint> is available here.

Bounds stay the same. The smallest signed value plus 2^31 is 0, and the largest gives 2^32−1, so the result stays in [0, 1). Every step is exact in double. The existing test compares the first draw against NextMT()/2^32, so it needs updating. It should check several consecutive draws after re-seeding against the signed formula, and pin the seed-5489 anchor value.